Receiving a program from the CNC works the same from the editor and from ncorvex-link, but today the test only checks that both produce the same text. A receive should leave one record in the transfer log from both paths, with the protocol used, a "complete" result and a nonzero byte count. That way the log gives a full history however the transfer was run.

The test receiveMatchesTheEditor opens the editor against the simulator and calls upload(). It checks for a single "Transfer Complete" message and keeps what the new document shows. It then runs ncorvex-link and compares its output file with that text. Nothing here checks the transfer log, though the ToCnc tests now read TransferLog(main->transferLogPath()). I want both front ends pinned to the same record.

I read the editor's log inside the scope while main is still alive, since the path comes from main. I require exactly one record there. For the CLI I take cliLog().last(). That fixture helper probably reads the CLI's log file, and it needs a look. Both records must say "receive" and "complete", with bytes > 0. The protocol comes from the data row: "rs422" when simArguments has --rs422, otherwise "xonxoff". The one real difference is program. The editor receives into an unsaved document, so program is empty. The CLI writes to a file, so program is that file's absolute path, and I compare against QFileInfo(output).absoluteFilePath(), not the raw argument.